The demo fleet end-to-end tests read the demo test files (the ones under the test-data `tst` directory) with a hand-written line parser. It splits each line on `|` and treats column 1 as the step type and column 8 as the logic branch. That duplicates, and may silently diverge from, how the real application loads and interprets test files. Encoding, file format and what counts as an active step could all differ. These tests should read the files the same way the application does, so that a format change cannot pass the test while breaking real runs. The ad-hoc case-folding helper should also go.

Right now `TestFileBranchesNameResultsTheirJobsDeliver` walks every file in `dataDir / "tst"` and reads each one as raw text. It strips a trailing `\r`, splits each line on `|` into cells, and skips any line with fewer than 8 cells, a first cell other than "1", or an empty eighth cell. For the rows it keeps, it runs `s.job(cells[1], cells[2], cells[4])` and expects the report to contain the logic name followed by " (". The line counter doubles as the step number in the failure message. This is a private reimplementation of the test-file format. It assumes plain UTF-8-ish text, a fixed column layout and a particular meaning for the type column. None of that is checked against how the application itself loads a file.

I'd rather go through the application's own path. That means `kitbox::readTestFile` with the shared `TextCatalogue`, pasting the resulting text into a `kitbox::TestMatrix`, and building each step with `kitbox::TestStep::fromRow`. The test then exercises exactly what a user's run sees. The step fields `description`, `job`, `arguments` and `logicName` replace the magic column indices. I'll iterate rows from 1 to `TestMatrix::lastStep` rather than over file lines. The row number is then the real step number for the diagnostic.

The filter changes meaning. Instead of "type equals 1", a step counts only if its `count` is positive and its `logicName` is non-empty. A step that runs zero times produces no branch, so it has nothing to check. This is probably close to what "type 1" was approximating, but I should confirm against `TestStep::fromRow` that non-job rows end up with a non-positive count or an empty logic name. Otherwise they would be dispatched as jobs. Empty rows beyond the file's content should fall out the same way. The `EXPECT_GE(branches, 3)` floor stays and still guards against the loop silently matching nothing. I'll make the read a hard `ASSERT_TRUE(file) << file.error()`, so a file that fails to load is reported instead of producing zero steps.

The `recased` helper in the first test exists only to fold case via `std::transform` with `::toupper` or `::tolower`. Since Qt is now pulled in, `QString::toUpper`/`toLower` round-tripped through `toStdString` does the same job with proper Unicode handling, and the helper can go. That applies to the job-name set, the declared-job set and the variant's `.vds` filename. I'll add includes for `TextCatalogue.h`, `TestFile.h`, `TestMatrix.h` and `TestRun.h`. Presumably `TestStep` lives in `TestRun.h`, which I need to check. The test target will also need to link the shell and test-matrix libraries if it doesn't already. That is a build-file change outside this file.

What the test should pin down stays the same. Every branch a demo test file names must appear as a result name in the report of the job that step runs, in the "  NAME (" form. Failures should name the file, the step row and the logic name. The stricter read assertion also makes the test cover the demo files loading cleanly through the real reader.